Auto-sized labels without word wrap now grow to fit their whole text. On a desktop whose font is wider than the designed one, or when a caption set at run time is longer than designed, such a label's text runs across the control that sits beside it on the same line, and the two overlap. An auto-sized label should still size to its text, but it should stop short of the next visible control to its right. Text slightly too wide for that space should be drawn a little smaller. Longer text should be cut.

Today LabelPeer's paint path handles the AutoSize, non-WordWrap case by measuring the joined lines with GetMultiLineTextExtent. It then widens r to at least that extent, with no limit. Nothing looks at the label's siblings, so the widened rect can reach under or over a neighbouring edit box or button. I need a helper that walks the parent's ControlList and skips the label itself and invisible controls. It should find the nearest control whose left edge lies right of r.x, inside the current room plus a small gap, and that overlaps r vertically. The room becomes that control's x minus the gap minus r.x, clamped at zero. With no parent the room is just r.width.

Clipping alone would hide characters whenever the font is only marginally wider, which is the common cross-desktop case. So when the text exceeds the room by a small margin, I scale the fractional point size by room/extent.x. The test is extent.x * 7 <= room * 8, which means the text is at most 8/7 of the room. I do this only when room > 0, to avoid a zero-size font. Either way, r.width is then capped at room, so longer text is cut. Labels that are not auto-sized, or that word-wrap, keep their bounds as before.

Tests should cover several cases. A label with a control right beside it should be limited to the gap before that control. An invisible neighbour, or one on another line, should be ignored. Text just over the room should shrink. Text well over the room should be cut at the room. A label with nothing to its right should still grow freely.